The Clips settings page still uses words that do not fit this desktop. The size readouts say "pt", as in "304 × 304 pt · 100%" and "13 pt · 100%", and the numbers ignore the screen's scale factor, so on a HiDPI or fractionally scaled screen they do not match what the user actually sees. The section and rows also talk about the "Menu Bar" where this desktop has a tray. The readouts should be in pixels that account for the display's scaling, and the tray should be called the tray, so the settings describe this desktop accurately.

Today cardSizeText takes only the card scale and fontSizeText takes the text scale and the card scale. Both return a string in points: a card scale of 1.0 reads "304 × 304 pt · 100%", and the default font reads "13 pt · 100%". The unit is only a label and the numbers are logical sizes. On a screen with a device pixel ratio above 1, what the user sees on the glass differs from those numbers, and "pt" is not a unit people here think in. The cause is that the text helpers know nothing about the screen they describe.

I'll give both helpers a device pixel ratio argument and have them report pixels, the logical size multiplied by that ratio. At ratio 1 the numbers stay as they are and only the unit changes: 0.75 gives "228 × 228 px · 75%", 1.5 gives "456 × 456 px · 150%", and 2.0 still gives 456, so the card clamp stays put. At ratio 2, a 1.0 card becomes "608 × 608 px · 100%". At 1.25 a 0.75 card becomes 285, and the percentage stays the user's chosen scale rather than the physical one. The font readout follows the same rule: 13 at ratio 1, 26 at ratio 2. I could have left the helpers alone and scaled the numbers at the call site, but then the rounding and the unit would live in two places. Passing the ratio in keeps the formatting in one spot and lets the test check each case on its own.

Rounding needs care with fractional ratios. A 1.25 text scale on a 1.0 card is 16.5 logical, and at 1.5 that is 24.75, which I want shown as "25 px". The existing half-step display, as in 16.5 and 19.5, should still apply after multiplying, not before. The minimum font at ratio 1 stays at "10 px" for 0.5 and 0.75. A NaN card scale must still fall back to the default, so NaN at ratio 1 reads "304 × 304 px · 100%".

The callers have to supply a ratio. The ScaleControl readouts on the Clips page need the ratio of the screen the settings window is on, and they probably have to refresh when it moves. I still need to check where that value comes from and whether the page test runs at ratio 1. The expectations there ("456 × 456 px · 150%", "19.5 px · 100%", "13 px · 100%") assume it does. The support summary's layout lines change to "px" too, and to "tray" for the second surface.

The wording change runs through the same page and its neighbours. The "Menu Bar" section becomes "Tray". "Recent Clips in the Menu Bar" becomes "Recent Clips in the Tray". The disabled description now points to "Show TamoCove in the Tray in General", and the enabled one talks about the tray icon. The Font Size description, the Shortcuts page's target note and picker item ("Tray Clips"), and the support summary lines need the same treatment. The summary also shows shortcuts as Super+1 rather than macOS glyphs. The setting keys such as showMenuBarIcon and menuBarRecentClips keep their names, so stored values carry over.

The tests should pin the pixel maths at ratios 1, 1.25, 1.5 and 2, the half-step rounding, the clamp at 2.0, and the NaN fallback, with the ratio printed in the failure message. On the page, they should check the renamed row and its disabled description. A broader check that the summary and onboarding steps contain no foreign desktop words guards against missing a string somewhere.